Drop the separate writer thread that receives large notes. Today, from a certain payload size on, the responder decrypts on one thread while another thread writes to the pending file. That adds a second thread, a write queue and extra failure paths. Every note should be written directly, as it is decrypted. The test that moves a stored note byte for byte should keep checking the round trip without depending on that threshold.

Right now, once m_payloadLength reaches ResponderSession::kWriteBehindFrom (8 MiB), beginPayload creates a platform::PendingFileWriter over m_file. After that, acceptPayloadBytes hands each decrypted buffer to the writer and calls finish only to learn why a push failed. finishPayload calls finish again before building the record, and bufferedBytes counts the writer's queued bytes. I am taking all of that out. Every payload will go through m_file->append on the m_plain slice, so m_plain is reused rather than swapped for a new buffer on every read. This also removes the writer member, its forward declaration and its include. With the writer gone, the early return after fail in beginPayload has nothing left to skip, so the function can just fall through. close() no longer resets a writer.

The test storedNoteTravelsByteForByte currently uses a 9 MiB attachment so that it crosses that threshold. Its comment explains that. With no threshold, I am cutting the attachment to 3 MiB, which keeps the test faster. The attachment stays well above kAttachmentInMemory, so it should still be left on the disk, and the test still pins down that the stored file matches byte for byte apart from the sender address.